In the temperature-and-humidity edition, the single-alarm humidity limits (H1 "Over" and L1 "Below") are handled differently from the temperature limits. The window keeps no hold on these two boxes. Each read and each save searches the panel for them by object name. If a name drifts, that lookup quietly yields nothing and the program fails on a null box. Tests and other code also cannot reach these boxes the way they reach the temperature ones.

I want the window to hold both humidity limit boxes the same way it holds the temperature limits. In the temperature-only edition they should plainly be empty.

Right now `buildSingleAlarmPanel` calls `limitRow` four times but keeps only the two temperature results, in `edtSingleH1` and `edtSingleL1`. The two humidity rows are built and their edits are thrown away. Later, `applySingleAlarm` and `buildSingleAlarm` reach them through a file-local helper, `singleHumidityEdit`. That helper calls `findChild<platform::Edit*>` on `pnlSingleAlarm` with the literal strings "edtSingleHumidityL1" and "edtSingleHumidityH1".

This works only as long as `limitRow`'s naming scheme, probably "edt" plus the row name, agrees with those hand-written strings. Nothing checks that agreement at compile time. A mismatch would surface only as a null dereference when a reply is applied or a save is built. It is also a different pattern from the temperature limits sitting right beside it, for no reason beyond the window lacking somewhere to put these two.

The direct fix is to give the window two members, `edtSingleHumidityH1` and `edtSingleHumidityL1`, next to `edtSingleH1`/`edtSingleL1`. The panel builder stores the `limitRow` results in them, just as it does for temperature. Apply and build then use the members, and `singleHumidityEdit` goes away.

I considered keeping the lookup but asserting on its result. That still leaves the names duplicated as strings and the boxes invisible to anything outside this file. Storing pointers is simpler and matches the existing code. The header comment that says "the edition's panel adds its own limits beside these two" should be reworded, because the panel now fills declared members.

The temperature-only edition never builds these rows, so the new members must start as nullptr there rather than holding garbage. Default member initialisers in the class handle that. The comment should say they belong to the temperature-and-humidity edition only. `applySingleAlarm` and `buildSingleAlarm` live alongside the builder in this edition's file. They should only run after `buildSingleAlarmPanel`, so the members should be set by then, though the call order is worth confirming. Any shared code that might touch these members must allow for null in the other edition, and I still need to look for such uses.

The byte handling stays as it is. The same `alarmRecordOffset(HumidityL1/H1)` records are read with `SignedDecimalText` and written with `WriteSingleAlarmRecord` using `window.DecSep`. The temperature L2/H2/H3 records are still written switched off.

A test should pin several things down. After the window is built in this edition, the two members are non-null, sit on `pnlSingleAlarm`, and carry the expected object names. A single-alarm reply fills them from the humidity records. A save writes their text back into those records. In the other edition both members stay null.